The main window has several rough edges. The picture carries two sets of scroll bars, the window's own hidden ones and the view's, and the view's have no corner piece. Leaving zoom mode from a view does not fully clean up. The connection-state pane in the status bar clips in some languages. There is no busy cursor while the program works. The mode buttons' names, the splash text and the About box text are plain labels rather than the proper rendered texts. I want one set of scroll bars, a clean exit from zoom, an unclipped status bar, a busy cursor, and correctly rendered texts in every language.

Today CreateControls builds its own vertical and horizontal QScrollBar over the picture, named id1002 and id1054, plus a "CScrollSideDlg" corner widget, and hides all three. The picture control already owns the scroll bars that actually scroll the view. So the window keeps a second, dead set that only ResetPictureScroll ever touches. I'll drop the window's bars and the QScrollBar include, and let the picture control own everything: give its bars the id-prefixed object names and add a corner widget that shows, hides and moves with them. ResetPictureScroll then only asks the image view to hide its bars. Anything that looks up id1002 or id1054 by name probably expects them under the picture, and that needs a check.

LeaveZoomMode currently returns early when m_bZoomMode is false. The views need a way to leave zoom, so the host gets a leaveZoomMode callback that clears the flag and then calls LeaveZoomMode. With the early return, that call would do nothing, because the flag is already cleared. So LeaveZoomMode has to run whole on every path: reset the zoom, hide the scroll bars, clear the flag and reset the zoom tool. I also add setOpenDialog to the host, which sets m_nOpenDialog and m_nHelpContext together, so views can report an open dialog without reaching into the state.

Mode text 1175 is now a QLabel at (8, 310), 140 by 40. It should instead paint the mode buttons' names onto the buttons themselves. When m_panels.staticTexts exists, MakeModeText asks that service for the widget, passing the text lookup and the pitch, height and icon width. Otherwise it falls back to an empty QWidget, so the member becomes a QWidget* and I expose it through modeText(). It has to be transparent for mouse events, or it would swallow clicks meant for the buttons. It starts hidden. Its height of two pitches plus one button height covers the three buttons. Since it draws through text(id), ApplyLanguage only needs to call update() on it.

The same service renders the splash text and the About box's product text and link. So CSplashScreen and CAboutDlg take the service, and CAboutDlg also takes the prompt for the link. Each keeps the plain QLabel path when there is no service. The splash loses its fixed 400 by 330 size and sizes to its contents, because rendered text can be wider than before.

For the busy cursor, I hold a BusyCursor that follows m_state.m_bBusy. It takes a reference to the state, so it must be declared after m_state, and it sits before m_panels with the initializer list in that order; members are built in declaration order whatever the list says, so if it were declared earlier the reference would be bound before the state exists. In the status bar, pane 1, the connection state, becomes GrowsToText. The comment needs to say that the connection state, the sensor and the code type are never clipped, while the panes that give way make room.

Tests should pin down several things. Only one widget named id1002 and one named id1054 should exist, both inside the picture. The corner piece should show and hide with the bars. Calling leaveZoomMode when the flag is already false should still reset the zoom tool and hide the bars. Mode text 1175 should ignore mouse events and let clicks through to the buttons. Status pane 1 should widen for a long translation. Both dialogs should still build when no static-text service is present.